Reading numbers from UTF-16 text is slower than it should be when they have long runs of digits, such as long integers or many decimal places. Today every significant digit is checked and added to the mantissa one character at a time. I want digit runs read noticeably faster, and the results must stay exactly the same. That includes the cap on significant digits, the exponent correction for fraction digits, and how the run ends at a non-digit. It should stay portable, and correct on any byte order.

ReadDigits works out Stop, the end of the run it may scan. Stop is limited both by End and by how many significant digits are left before kMaxSignificant. The loop then tests IsDigit on each character and does Digits = Digits * 10 + digit. Afterwards M.Significant and, for fractions, M.Exp10 come from how far P moved. So any speedup only has to move P and fill Digits the same way. The counting after the loop can stay as it is.

My plan is to load four UTF-16 characters as one 64-bit word and check all four lanes together. A lane is a digit when its value masked with 0xFFF0 is 0x30 and still is after adding 6. That rejects '/', ':', and any character whose low byte looks like a digit but whose high bits are set. If one lane is near 0xFFFF, adding 6 can carry into the next lane, but that lane already fails the first test, so the answer is still false. Two multiply-and-shift steps turn the four lanes into a value from 0 to 9999, which I fold in with Digits * 10000. I prefer this to SIMD intrinsics because it stays portable. An unrolled scalar loop would still branch on every character. Eight digits at a time would need two loads and would overshoot short runs more often.

The lane order only holds on little-endian machines, so elsewhere the code stays with the scalar loop. The word loop runs only while Stop - P is at least 4. That keeps the 8-byte read inside the run and never goes past the significant-digit limit. The scalar loop then finishes the remaining characters and finds the terminator. I still need to check that IsDigit accepts only '0' through '9', or the two paths could disagree. Tests should cover run lengths that are not multiples of four, and a non-digit in each of the four positions. They should also cover non-ASCII characters whose low byte is '0' to '9', the exact 19-digit cutoff, and fraction runs, checking the exponent.